The "view not available on this cluster version" banner is written separately in each page that can show it. Screen readers don't announce it, so users relying on them miss why a view is empty. The notice should be announced as a status message everywhere it appears, with identical markup on every page.

Right now this file and at least one other page each keep their own private copy of WriteUnavailable in an anonymous namespace. Each copy opens a div with class "banner warn", puts in an info-circle icon, and adds a span with the translated "view.unavailable" text. Because the copies are separate, adding role="status" to one would leave the others out of step. So I'm moving the helper into one shared header, pages/unavailable.h, and have each page include it. I'll leave each page's WriteIcon where it is, since other code there still uses it. Whether any other pages carry a copy of the notice still needs a look.

The shared version adds role="status" to the banner div and keeps the icon, span and text the same. The requests and events tests compare the full markup, so they should now expect `<div class="banner warn" role="status">`. That pins down both the new attribute and the fact that nothing else in the banner changes.